The command-line tool needs to read the stored assertion-algorithm setting ("RS256" or "PS256", in any case) the same way the provider does. Today that parsing is reachable only from the provider's objects, so the tool cannot use it without linking them in.

Today ParseAssertionAlgorithm is declared in the ClientAssertion header and defined in its source file. That file also builds and signs the assertion, and it pulls in the auth library, secure memory and URL codec code. The CLI, for its doctor-style checks, probably needs to interpret the AssertionAlgorithm setting. Linking the whole assertion object just for a case-insensitive string match is heavy. The other option, a second copy of the parser in the tool, risks drift from the provider's rules.

So I am moving the function body into the header as an inline function and moving the strings.h include along with it for strcasecmp. Its behaviour stays the same: a case-insensitive match on "RS256" or "PS256" sets out and returns true, and anything else returns false without touching out. I will drop the definition from the source file and update the comment to explain why the function is inline. A test should pin down mixed-case input, a rejection such as "ES256" or an empty string, and that out is left unchanged on failure.